The XML document wrapper falls short of how a DOM behaves, and this shows in several places. A node's text is not the text of everything below it. A path cannot name an attribute such as "a/@id". Files in UTF-16 without a mark, Windows-1252 or ISO 8859-1 are not read as such. A file whose encoding cannot be handled or whose bytes are not valid UTF-8 is not rejected with a clear message. A document with a second top-level element is accepted. Callers porting DOM-based code need all of these to match, with load errors reported by line.

The class loads through pugixml and runs a shared AfterLoad step on the parse result. SelectSingleNode and RequireNode return a plain pugi::xml_node, which cannot hold an attribute match. Because of that, "a/@id" gives nothing in NodeCount, GetNodeAsString, SetNode or DeleteNode. Node values come only from the node itself, so an element with mixed children loses its nested and CDATA text.

My plan is to return pugi::xpath_node from SelectSingleNode and RequireNode, and to add an XNode helper next to the existing Node. Every path operation can then branch on element, text or attribute. Text is gathered by walking the subtree without recursion, because documents can nest deeply. Setting a node's text replaces all of its children with a single text node, which is how a DOM behaves.

For files, I decode to UTF-8 before parsing instead of relying on pugixml's own encoding detection. The order is: byte-order mark first, then an unmarked UTF-16 start, then the declared encoding, which may be UTF-8, windows-1252 or iso-8859-1. Any other declared encoding fails and names the encoding. Decoding first lets a single Parse handle both files and strings. A Fail helper clears the document and turns an offset into a line number counted in characters, so UTF-16 errors report the correct line.

After parsing I also reject a second top-level element and bytes that are not valid UTF-8. The edge cases I need to watch are a genuine U+FFFD in the input, which must not be flagged as invalid, and a declaration with no closing quote.

The tests should pin down:
- windows-1252 and Latin-1 attribute values, including € and NBSP
- the UTF-16 error line
- UTF-16 loading without a mark
- the invalid UTF-8 message and the unsupported-encoding message
- aggregated text and attribute paths
- save and reload round trips
- the two-root rejection